The response-reader benchmark only checks the response code, so it would pass even if the sink received less or more data than was written. With repeated runs, the rate reporter also records per-repetition and aggregate entries under confusing keys. The benchmark should confirm that the whole stream reaches the sink, and with repetitions the recorded rate for each benchmark should be its mean.

In responseReader the lambda adds each chunk's size to shown, but shown is never reset between iterations. It grows forever, so it cannot be compared against anything. The only correctness check is response.code() != 0. I reset shown at the top of each iteration and fail the run unless it equals kDataSize. That checks the sink got exactly the data bytes, not the framed byte count in bytes. I assume kDataSize is the payload size the sink should see, and I still need to confirm that.

In RateReporter::ReportRuns every run without an error that has an MB/s counter gets stored under benchmark_name(). With repetitions, that name carries aggregate suffixes, and the individual repetitions overwrite one another. I skip aggregates other than "mean" and key by run_name.str(). Then the mean and the plain runs share one base name, and the mean, which arrives after them, is the value that stays. Whatever reads rates probably expects base names, which is worth checking.